Importing a BND lattice fails to find its side files (.hdr, .blw, .stx) when their extension's case differs from the one we ask for, such as DEM.HDR next to dem.bil. This happens on case-sensitive filesystems. Such files should be found whatever the case of their name, so that real-world data sets copied from other systems import as they did there.

Today the importers build side-file paths with tamsel::CPath::ChangeExtension, which writes a lowercase extension, and then open exactly that name. On a case-sensitive filesystem a header written as ".HDR", or a data file whose base name differs in case, is simply missing. I want a platform helper that takes the exact path. If something exists there, including a dangling symlink (which is why I check symlink_status), it returns the path untouched. Otherwise it scans the folder part, or "." when the path has no folder, and picks an entry equal to the name ignoring case using the existing EqualsIgnoreCase. Iterator errors end the scan quietly, and if nothing matches the original path comes back, so the later open fails as it does now.

Several entries can differ only in case. I take the lexically smallest so the result does not depend on directory order. Callers go through one SideFilePath wrapper, in the world, statistics and completeness-message paths. Tests should pin down an exact match preferred, a mixed-case match found, the smallest among ties, and a miss returning the input.